Several test files each define their own small helper that turns a string into an in-memory file the decoders can read, and a few also carry private copies of helpers for reading a file from disk or making sample text. The copies have drifted in name and defaults, so the same idea is spelled differently from one test to the next, and any fix has to be made in several places. I want one shared definition of each helper that every test uses, with no change in what any existing test checks.

Right now this gzip view test file has its own file_with(content): it makes a file buffer with make_file_buffer(0, 0), writes the string into it with the length cast to uint32_t, reopens it and hands it back. The gzip inflater tests define the same function word for word. The bzip2 tests have memory_file(content, timestamp = 0), which does the same thing but lets the caller choose the timestamp. These are three copies of one helper under two names. Another gzip test file keeps its own file_with(content, timestamp = 5, position = 0), which has different defaults and an extra argument.

The fix is to move one definition into the shared test support code, in a new tests/support/string_file.h, and have each test include it. I am keeping the bzip2 name and signature, memory_file(content, timestamp = 0). It describes the helper better than file_with, and with its default it builds exactly what the local file_with builds: a buffer with timestamp 0, filled, then reopened. Every call here can switch from file_with(x) to memory_file(x) with nothing else changed. That covers the view passes, the resumed passes from checkpoints, the faulty_file wrappers used for host failures and the unseekable case, the abort-polling runs, the refused-state checks, and the direct gzip_view_format().start call. I am not changing the gzip file that keeps its own file_with with a timestamp of 5 and a position argument. Its defaults differ, and folding it in would mean checking every test that depends on them. It can stay local.

The same cleanup applies to disk reads and sample data. The gzip tool tests and the tar tests each carry a read_file built on ifstream and ostringstream, and the gzip tool tests also have a sample_text generator. Those probably belong in tests/support/sample_files.h, so those two files should include it and drop their local copies. I still need to check that the shared versions take the argument types those callers pass, since one takes a std::filesystem::path and the other a std::string. I also need to check that sample_text there produces the same bytes, or expected outputs could shift.

There are a few edge cases. The shared helper must still call reopen, because the inflate-in-place test seeks to position 4 on a memory file, writes into it, and then reopens it to read the result back. If the shared version left the position anywhere other than the start, that test and every decoder reading from the start would break. The uint32_t cast on the write length stays. One input here is a compressed 24 MiB run of zeros, far below that limit. Timestamps matter only where a test inspects them, and none of the calls in this file pass one.

Other work follows from this. Each file that loses its local helper needs the new include. I also need to make sure no other test still defines its own memory_file inside an anonymous namespace, because a local copy with the same signature would make calls ambiguous once the header is included. Files that still define a different helper named file_with should not pull the header in by accident in a way that clashes.

No new test is needed. The behaviour being pinned down is that every existing test gives the same results as before. That means the same verdicts and checkpoints from the view passes, the same fault results through faulty_file, and the same bytes from in-place inflation. If any of these change, the shared helper is not equivalent to the copies it replaces.